Three things are off on the desktop. The total is written with the decimal separator of the environment's locale variables, not the one the user chose in the desktop's regional settings, so it can come out wrong. The window has no icon. Its title is a hard-coded string that can differ from the application's name. The window should carry the app's icon and name, and the total should follow the desktop's regional decimal separator.

Form1's constructor sets the title through tr("Tovrin Cost Calculator") and sets no window icon at all. UserDecimalSeparator in the core looks up the numeric locale named by LC_ALL, LC_NUMERIC or LANG once per run. It falls back to "." when that locale is unset, "C" or not installed. A desktop session often leaves those variables unset or generic, and on some platforms they are not where the regional choice lives. QLocale() does know the desktop's setting on every platform Qt runs on. I will hand QLocale().decimalPoint() to the core through a new setter, and the window will do this at start, before any total is written.

The program has one thread, so a settable static behind the existing accessor is enough. The environment lookup stays as the fallback for anything that never builds the window. The title and the application name should both come from TOVRIN_APP_NAME in ui/identity.h, so they cannot drift apart. The icon comes from the ":/icon.svg" resource, which I still need to check is in the resource file. A test should pin down that after the setter is called, SingleToText's default separator follows it, for example ",".